Seeking backwards in the demo re-prepares scenes that were already released. The closing scene's release frees only its glow copies, so its textures, crown, seed mesh and strip pointers stay behind. Its ribbon-crown drawing can also leave texture unit 1 with a turned texture matrix for later scenes. Releasing should free everything a scene holds, and leave nothing behind that changes how the scenes a seek brings back are drawn.

Today releaseClosingScene deletes the glow copies and resets them, and nothing else. The crown base texture, the sphere map, the glow texture, the closing picture, the RibbonCrown, the SeedMesh and the stripPointers vector all survive the release, so each seek back that prepares the scene again leaks them. I free the textures through the shared releaseTextures helper. It skips zero names and zeroes each name it handles, so a picture that never loaded, or a second release, does no harm. I reset the crown and seed mesh to default values and swap stripPointers with an empty vector so its storage is actually freed. The other scenes' release functions get the same treatment in their own files.

drawRibbonCrowns saves attributes with glPushAttrib and restores them with glPopAttrib, but that does not restore matrices. Whatever it leaves in unit 1's GL_TEXTURE matrix carries over to scenes that are drawn after a seek back. While unit 1 is still active, I load the identity there and switch back to GL_MODELVIEW. A test should check that unit 1's texture matrix is the identity after the crowns are drawn, and that a release followed by a fresh prepare works cleanly.